Creating a Luna theme is expensive today. LoadImages decodes both PCX atlases from the program's resources up front, and UpdateColors decodes them again and colour-shifts them every time it runs. A theme built at start-up therefore pays for decoding before anything is painted, and it pays for the atlas a paint never touches as well. Pictures should be decoded only when a paint or caller first needs them, and already with the theme's colour shift. A bad or missing resource must still be reported at load time.

Right now LoadAtlases decodes each named resource into a TSkBitmap and replaces colours similar to the corner pixel. It raises ESkBitmapError if the bitmap comes out empty, and it swaps atlas_ and atlas1_ only once both have loaded. UpdateColors calls LoadImages and then shifts hue and brightness in place. Every colour change therefore decodes twice. I'll make the decoding lazy: LoadAtlases checks that both resources exist and start as a PCX image, then stores the names and drops any decoded bitmaps. A new const DecodedAtlas(index) decodes on first use, applies the non-zero shifts, and caches the result in a mutable array. Atlas, Atlas1 and FrameAtlas all go through it. UpdateColors then only needs to call LoadImages, because the next use re-decodes with the new shift. I'm keeping the up-front check instead of deferring everything. Without it, a missing resource would surface in the middle of a paint, and the atlases might already have been replaced. So both names are checked before either is stored, and a failure leaves the old names and bitmaps alone.

The other file needs a cheap StartsAsPcx helper. Atlas and Atlas1 return references into the cache, so a later LoadImages invalidates them. Callers probably shouldn't hold on to those references, but that needs a look. The test should show that constructing a theme and setting the brightness creates no GDI objects. It should also show that a button paint decodes one atlas only, that Atlas() then allocates nothing new, and that Atlas1() does.